Merging repeated sections and repeated keys in IniStore makes a full copy of each section name or key every time two of them are compared. On large INI files this wastes time and memory. Merging should give exactly the same result without making those copies.

In mergeEqualNames, both calls to ByName pass a lambda that returns s.name or e.key with no stated return type. C++ deduces a plain value type for such a lambda, so each call hands back a fresh std::u16string copy. ByName probably calls the key function many times while it orders the indices, so every comparison copies two strings. If ByName keeps views of what the key function returns, those views would point into temporaries that are already gone; I still need to check how ByName uses the result. Either way the fix is the same. I give each lambda an explicit std::u16string_view return type, so it returns a view of the string stored in sections_ or section.entries. Those containers are not resized while the order is being built, so the views stay valid.

I could instead change ByName to take the member by reference or to store a cached key. But that widens the change, and other callers of ByName may rely on its current signature. The explicit return type fixes both call sites on the spot. The string data behind each view is the same, so ordering and equality should not change. Tests should confirm that sections with the same name still merge in order, that the first of two equal keys still wins, that lines without "=" are all kept, and that empty names behave as before.